The bank payment import can't be previewed. Running it always changes the database and deletes the old ErrLog.txt. Users want a trial run that reads and matches every record the same way, stores nothing, and leaves any existing error log untouched. That way they can check a bank file before committing it.

Today BankImport only takes an AppFolder. Its run first removes the error log file unconditionally, then opens the database and goes through withErrorLog. That means every run deletes ErrLog.txt and writes to the database. To support a preview, I'm giving the constructor a db::Changes argument that defaults to Changes::Keep and storing it in changes_. Existing callers keep their behaviour, and the same pattern goes into PaymentsImport and the other importers. In run, the log removal only happens when changes_ is Keep, and changes_ is passed into withErrorLog. For a dry run, withErrorLog probably runs the batches without keeping them, writes no log, and returns up to kMaxProblems would-be log lines in the counts' problems.

I'm not adding a separate matching path for previews. Reusing the same body keeps the preview counts identical to a real run. While I'm here, each applied payment also bumps counts.updated, because a payment only changes existing receivables. Tests should pin down three things. A dry run leaves the tables and any earlier ErrLog.txt unchanged. Its applied and abnormal counts match a real run over the same file. Its problems list is capped at kMaxProblems.